The editor tests for browsing presets and holding knobs read the model too early. A preset chosen in the box, the sequencer page being opened, and a released knob all reach the model on the message thread, so the tests should let that thread run before they check anything.

The captured-step-sound test also builds its sound by hand. It pokes a bank with a fixed parameter index instead of capturing the way a musician does (Ctrl+A while steps are active). It should capture that way and check that the hand overrules the capture and that the capture returns on release.

The fixture's `choose` helper calls `setSelectedId` with `sendNotificationSync` and returns. That only works if loading a factory preset updates the model within that call. The model probably takes the loaded pattern on the message thread now, so a test that calls `choose` and then looks at banks, pads or play state may see the old pattern. The same applies to clicking the "seq" button and to releasing a knob. Each of those passes something to the model that a later check depends on.

The fix stays in the fixture. After selecting, `choose` will pump the message loop (20 rounds) and run one display frame with `editor->runDisplayFrame()`, so every test that uses it sees a settled editor. I prefer this to adding pumps at each call site. In the held-knob test I also pump after `triggerClick` on "seq", before `playButtonClicked`. After `window.up` in the capture test I pump before rendering, so the release is handled before I check that the captured value plays again.

The captured-step-sound test currently builds a `SeqBank` by hand. It marks every step active, sets `sound.stored`, writes 1.0 into `values[13]` as ampRelease, then calls `setBank` and `reloadBank`. It relies on ampRelease sitting at position 13 of `StepSound::parameterIds()`, and it skips the whole capture path the musician uses. I'd rather drive that path. First, activate every pad that is not already active with `toggleStep`. Then open the sequencer page, pump, set ampRelease to 1 ms through the parameter, and press Ctrl+A. I assert that the key is handled and that `isSoundCaptureOn()` is true.

Capture finishes over audio time, not at once. So I loop up to 20 times, rendering 12 blocks and pumping 5 each time, and stop as soon as capture turns off. If it is still on after that, a second Ctrl+A ends it. Then `anyPadHasStepSound()` must be true before the test goes on, so a capture that never stored anything fails clearly instead of leading to confusing mark checks.

Capture may leave the transport running, so before checking the hold I start playback only when `isPlaying()` is false, then assert that it plays. Clicking "seq" again at that point is dropped, because the page is already open from the capture step. The rest of the test stays as it is. Release and cutoff are marked and modDepth is not; cutoff is marked because a step sound holds it too, and I note that next to the check. Then I drag the knob up and read `held`, asserting it is above 10 ms. The value must stay at `held` through 60 blocks of playback, and must come back to about 1 ms after release and 30 blocks. The right-click menu still clears the mark. I add a message to each of the two key expectations so a failure states the rule: the captured value must not overrule the hand, and letting go brings the capture back.

The edge cases I care about are these. The loop must end whether capture stops by itself or needs the second key press. Toggling only inactive pads must not switch off pads the default pattern already had on. Other timing-related test files probably need similar settling, but that is their own work. This test should pin down that a real Ctrl+A capture marks its knobs, that a held knob beats the captured value, and that release hands control back.